The point record's coordinate and weight fields are packed, and code that hands those fields by reference no longer builds: the header-bounds derivation and several point import/export tests fail. Everything should compile again with the same exact comparisons and bounds.

Packed members such as TINPoint's x, y, z and weight can't bind to a const reference. Both std::min/std::max and gtest's EXPECT_EQ take their arguments by const reference. So in DerivePointsHeader the loop that folds p->x and friends into the min/max values breaks. So do the tests that pass a field straight to EXPECT_EQ. EXPECT_NEAR takes plain doubles, so those checks can stay. The memcmp of whole points is unaffected.

I'll read each field into a local double once per iteration in the bounds loop, which also reads clearly. In the tests I'll wrap fields in double{...}. That makes a prvalue copy and refuses a narrowing conversion, so it would flag a field whose conversion to double narrows. I don't want to unpack the struct, because the packing is the point. The tests should keep asserting exact equality for weights and imported coordinates. Any other place that takes these fields by reference still needs a look.